When the system ends the program with SIGTERM or SIGINT, only the boxes and questions asked through the message-box prompter know about it. A dialog of the program's own that refuses Cancel while its value is wrong stays open, a popped-up menu stays up, and a dialog shown after the signal still waits for an answer. A flash transfer under way can also be cut off, leaving a half-written chip in its loader. Every dialog should close as if cancelled, any later one at once, and a running transfer should finish first before the window closes as File|Exit does.

Today the prompter keeps the end to itself. `MessageBoxPrompter` holds an `ending_` flag. `EndAllBoxes()` sets it and walks `QApplication::topLevelWidgets()` from the innermost outward, calling `reject()` on each visible `QDialog`. Each question (`Message`, `SaveFileName`, `OpenFileName`, `AskText`, `AskFolder`) checks the flag before showing its dialog and again after the dialog's loop returns. If it is set, the question answers as closed: `Prompter::ClosedAnswer`, or nothing for the file, text and folder questions. On a signal, the main block's `EndOnSignal` stops the task timer, calls `EndAllBoxes()` and queues `EndSession()`.

That covers only the prompter's own boxes, which is where it falls short. A dialog whose `reject()` is overridden to refuse Cancel ignores the call. A `QMenu` is not a `QDialog`, so it is never touched. A dialog opened after the signal by code that does not go through the prompter runs its loop without limit. The flash code cannot see the end at all. So the end must become a state the whole program can read: `ProgramEnd::Requested()`, set by `ProgramEnd::Request()`. The action that closes dialogs lives in its own place, `ModalEnd::EndAll()`, which the main block installs.

In this file the change is mostly mechanical. Every `ending_` check becomes `ProgramEnd::Requested()`, and `EndAllBoxes()` goes away because closing dialogs is no longer the prompter's job. I keep the two checks in each question, before the dialog and after its loop, because they are still what makes a closed dialog answer as cancelled rather than with whatever button it had. I considered leaving `EndAllBoxes()` in place and widening it. That would still tie the end to one prompter instance and leave the flash code without a way to ask. A shared state is simpler. The header presumably still declares `ending_`, `EndAllBoxes()` and `Ending()`, and those need to go. Any other caller of them needs a look.

The main block changes with it. `RunFirstInstance` no longer needs the prompter, and the notifier only calls `ProgramEnd::Request()`. The installed action is queued: it stops the timer, calls `ModalEnd::EndAll()`, then queues `EndSession()`. It also receives a pending check from `SignalWatch`. The queueing matters because `TFlashForm::Transfer` holds a finish-first guard, so a transfer in progress completes before anything closes. While it runs, `ContinueAfterFailedBlock` answers "go on" without asking anyone, and `FlashFirmware` returns right after the flash step instead of reconnecting the line.

There are edge cases. A question asked after the end must not create its dialog at all, which the early check handles. A file dialog that is closed by the end must return nothing even if a file was selected, which the check after `ChosenFile` handles. `AskText` and `AskFolder` must treat an accepted dialog as cancelled if the end arrived meanwhile. The innermost-first ordering that `EndAllBoxes()` relied on now belongs to `ModalEnd::EndAll()`, and I should confirm it still handles nested loops.

The tests use a fixture that installs the end the way the main block does, calling `ModalEnd::EndAll()`, and clears it again in the destructor. One test pins down the prompter. An open `Message` box answers `mbCancel` when the end is requested. Later questions, including `SaveFileName`, answer at once without showing anything, and no modal widget remains active. A second test pins down the rest. A dialog that refuses `reject()` still returns Rejected, and a popped-up menu is hidden. A dialog shown after the end also returns Rejected immediately, with a guard timer confirming the end closed it and not the test's timeout.